Every time an item is dropped onto the design surface, the toolbox's "Interactive" category flips open or shut by itself. The startup relayout does the same. Categories should stay exactly as the user left them. The toolbox should still lay itself out again after drops and once the window has its final size.

Right now toggleInteractive finds the "Interactive" category and simulates a click on its header through imgCategoryClick. BuilderWindow wires this up as the surface's afterPlacement callback, so every drop opens or closes that category. relayoutAfterStartup first runs RebuildToolbarByVisibility and UpdateTracker under kRelayoutCallSite, then calls toggleInteractive as well, so the category also flips once at startup. It looks like the toggle was being used to force a relayout, and the open/close state was a side effect. What is actually needed is the rebuild and the tracker update.

I'll replace toggleInteractive with a relayout method that does only those two calls inside the same guard. relayoutAfterStartup will just call relayout, and afterPlacement in BuilderWindow will point at it instead. I also need to check whether anything else calls toggleInteractive. The ItemWidgetValues include moves to itemwidgets/ along with the other files. A test should pin down that a category's open or closed state is unchanged after a placement and after the startup relayout.